The server tests crawl every page and search them for secrets that must not leak, but an EPUB download is one compressed blob, so whatever it packs goes unchecked. The tests need to read such a download's members so that EPUB exports of books and notes are held to the same checks as the pages.

Today the test helpers can only inflate a gzip body (Gunzip), and the crawler stores each answer's raw bytes as the page to search. An EPUB is a ZIP file. A locked note's text or password inside it would be deflated and so invisible to any substring check. I want a helper that takes the body bytes and returns each member's name and contents in stored order. It returns nothing when the bytes are not a ZIP. Rather than write a ZIP reader in the test, I use the project's archive library: TMemoryStream over the bytes, TArchiver opened on it, IsZipFamily to reject other formats, and ExtractItem for each index. Any std::exception thrown on malformed input becomes nullopt, so a bad download fails an expectation instead of crashing the run.

The crawler then appends each member's name and bytes to the page text when the content-type is application/epub+zip. It expects has_value, so a broken archive is reported. The header needs the vector and utility includes. A test should pin down that the book and per-note EPUB probes unpack cleanly and that they hold no guarded text.